Addresses given on the command line are read by rules of their own, not the way the address box reads typed text. Some text the address box would open is refused at startup as "not an address", such as anything containing a space. Command-line arguments should read exactly as they would when typed into the address box, so both entry points agree. One exception stays: a missing local file opens only when written with its file: scheme.

Today addressOf first handles things that look like paths and reports "no such file" when needed. It then runs its own address logic. Any argument with whitespace (hasSpace) is refused outright. Otherwise it accepts a strictly parsed URL that IsOpenableAddress allows, or falls back to QUrl::fromUserInput, keeping the result only if its scheme starts with "http". That duplicates, and drifts from, whatever the address box does with typed text. I want one reading, so I'll call the shared AddressFromText helper (from platform/addresstext.h) and drop hasSpace and the <algorithm> include. The alternative would be to keep patching these local rules, and that would keep the two entry points diverging.

The edge case is local files. The address-box reader may well turn plain text into a file URL. If an argument not shaped like a path names something that doesn't exist, the command line should still not open it by accident. So I accept a local-file result only when the argument itself starts with "file:", compared case-insensitively. Every other local-file result falls through to "not an address". Tests should pin several cases: text with spaces now resolving the way the address box resolves it; a bare host name completing to a web address; an explicit file: URL being accepted; and a non-existent path still reporting "no such file". It's worth checking what AddressFromText returns for odd input, because IsOpenableAddress is still the final gate.